The tips-folder check accepts any plain file sitting directly in the folder, such as message.dat. It should accept only GIF pictures there, files whose names end in ".gif", so that only pictures in that folder can be served. Everything else, including names with a different or upper-case extension, should be refused.

Today IsPictureInFolder matches the folder prefix with SameChar and checks for a boundary. It then hands the rest to IsPlainFileName, which only rejects empty names, separators, ':', NUL, and names made entirely of dots and blanks. So "message.dat" and "47.gif.exe" pass. I'm replacing that with a picture-name check: the name must be longer than ".gif" and end with it. The tail is compared with SameChar, so it follows the same character rule as the folder prefix. The separator, colon and NUL scan stays. The dots-and-blanks rule goes, and the empty check folds into the length test.

The edge cases follow from that. ".gif" alone is refused because its length is not greater than the suffix. "..gif" has one character before the suffix and no separator, so it is accepted, and the test should say so plainly. "x:47.gif" still fails on the colon, and "47.gif:stream" fails on the suffix before the colon is reached. Tests should pin rejection of ".dat", "47.gif.exe" and "47.GIF", and of "../47.gif". The NUL and backslash-traversal cases need paths ending in ".gif", so they fail for the right reason and not just on the suffix.